Decoding a grid HEIC (a photograph split into tiles, as phones write them) is slow because every tile is decoded one after another on the calling thread. Each tile has to stay held to the file's largest-item frame limit, and today that limit only exists on the calling thread. That is the only reason the tiles are forced onto it. What is wanted is for a grid's tiles to decode in parallel across the machine's cores, each tile still refused if its frame exceeds the limit, and still landing in its right place. Large grid photos should open faster without loosening the frame check.

Right now `openPrimaryImage` sets `heif_context_set_max_decoding_threads` to 0, so libheif decodes a grid's tiles on the calling thread. `decodeImage` wraps the decode in a `HeifFrameLimit`. That limit is thread-local, and the decoders read it through `HeifFrameBound::inForce()` when they start. If libheif used its own threads, they would see no limit, and only the plain pixel limit would apply. So the serial tile decode is the price of keeping the canvas bound. On a multi-core machine that price is large for big grid images.

A thread that libheif starts carries nothing from the caller, so I need a limit that such threads can read. I'm adding `HeifTileThreadsLimit` next to the frame limit. It publishes the canvas through a process-wide atomic pointer. `inForce()` prefers the thread's own limit and falls back to that pointer. A global value cannot tell one decode's tile threads from another's. So the limit also holds a mutex for its whole lifetime, which means only one grid decode owns the tile threads at a time. A second grid decode waits. When libheif returns, all of the first decode's tiles are done, so releasing the pointer and the lock in the destructor is sound. The calling thread keeps its own `HeifFrameLimit` as well.

In this file, `decodeImage` now needs the context so it can raise the thread count. I'm adding a small scoped `TileThreads` object that takes the context, the item and the canvas. For plain coded items, "hvc1" or "av01", it does nothing: there are no tiles, and taking the global turn would only serialize unrelated decodes. For any other item, which is probably a grid or an overlay that may hold grids, it takes the tile-threads limit and then sets the decoding threads to the core count. `hardware_concurrency` can return 0, so I floor it at 1 and cap it at 16. Declaration order matters here. `TileThreads` is built after `frameLimit` and before the RGB request and `decodeRgba`, so the turn and the pointer are in place before libheif spawns anything. The thread count stays raised on the context after the scope ends. That is probably fine because the context is not reused for another decode, but I want to check that. Both callers, `decodeHeifImage` and `decodeHeifThumbnail`, pass `primary->context.get()`. The comment in `openPrimaryImage` changes to say that the threads are raised per decode.

One open question: a thumbnail or item with some other type, such as an uncompressed or JPEG item, also takes the turn. That only costs concurrency, not correctness.

For tests, the existing hostile-grid test must still fail to decode now that libheif uses its tile threads. A new test builds a 2 x 2 grid of distinct tiles and checks that each tile shows up where the grid places it, matching that tile decoded alone. This catches any misplacement caused by threaded assembly. Another test runs the hostile grid while a valid grid of larger tiles decodes on a second thread. The hostile one must stay refused and the valid one must still decode, which pins down that each decode's tile threads see only their own limit. The benchmark gains a grid HEIC so the speedup can be measured.